Building a sequence export is scattered today. The editor, the demo tour and the tests each put together the format, the destination and the pieces by hand. The caption step only works on a bare list of pieces. The timeline should hand out a ready sequence export aimed at a format and destination. The caption step should take and return that whole export, so every caller builds it the same way.

Right now EditorModel::runExport builds an empty SequenceExportRequest and sets format and destination by hand. It adds canvas, captions and branding, then fills pieces from TimelineModel::segments. On the caption path, a mutable lambda swaps request.pieces for SequenceCaptions::attachingWords(request.pieces), a template that takes any list carrying sourceID and words. The demo tour does the same wiring again with a designated initializer. Because of that it leaves format unset, so it probably relies on the default being mp4.

I'll turn segments into TimelineModel::exportRequest(library, format, destination). It still skips pieces whose clip is missing from the library and keeps each piece's reframe. Canvas, captions and branding stay with the caller. I'll also make attachingWords take and return the whole request rather than a list of pieces. The template then goes, and SequenceCaptions.h has to include the export request header. The lambda no longer needs to be mutable: it returns captions->attachingWords(request), or the request unchanged if the captions object is gone. The demo tour, the captions test and the playback test all change with it. The playback test should pin the format and destination on the returned request. It should also check that pieces come back empty once the source is removed. The captions test should check that stale words get cleared for a source with no transcript.